When a dump repeats or ends in a blank tail, the warning names the raw guessed byte count, and the ROM SIZE list may not offer that value. The warning should advise a size the console's list actually offers: the smallest one at least as large as the guess. If the list offers nothing below the image's size, it should say the cartridge is smaller than every size in the list. When the look past the image has measured the cartridge, size warnings should be dropped, because that measure already gives the size.

Today `warnings_of` builds the Repeats and BlankTail warnings from the period or the blank offset alone. The text then tells the user to dump again at that exact byte count, which may not be a ROM SIZE the console's list contains. The verifier has no knowledge of the list. I plan to carry the offered sizes in `VerifyRules` so the verifier can pick one. To fill that, the header that declares `run_dump` gets a helper taking a console code. It returns the positive values of that console's RomSize option table in ascending order, and an empty vector for a code without a row. The dump run and `verify_file` both fill the rules from it instead of passing `io.verify` or the caller's rules unchanged.

Edge cases to cover: an empty list falls back to the guess itself; nothing offered at or above the guess gives 0; an advised size not below the image's size also gives 0. A test should fix the ascending order, the skipping of non-positive values, the empty result for an unknown console, and which warning text each case selects.